When the settings store cannot be opened and we fall back to in-memory mode, an unclassified open error is reported as a generic "other" failure. It should be reported as the store being unavailable. Error messages for unclassified failures should also stop repeating the SQLite code text ahead of the real message.

Right now runInMemory stores whatever failure it is given in openFailure_. A failure that failureFor classified as Failure::Other passes straight through, so callers looking at the open state get a vague category even though the outcome is clear: the file could not be opened and we are running without persistence. I am mapping Other to Failure::Unavailable at this one point and leaving None and the specific kinds untouched. I am not changing failureFor itself, because Other still means something during ordinary writes. The seeding of kFirstAppStartAt still keys off the original failure value, so that behaviour does not change.

In noteError I am dropping the step that prefixed lastError_ with sqlite3_errstr(code) whenever the failure was Other and code was not SQLITE_OK. It doubled up the text, most obviously when db_ is null and the message already is sqlite3_errstr. Callers or tests that match on the prefixed message probably need a look. A test should pin down three things: an Other open failure reports Unavailable, None stays None, and lastError_ is the plain SQLite message.